The run log's "seconds" field has to stay a JSON number in every locale, since the window runs in the user's locale. Under a locale with a decimal comma, such as German, a number printed as text would read 2,35 and break the line as JSON. Nothing pins this down today, so the guarantee needs tests and a clearly named place in the code.

RunLogLine already builds "seconds" inline from integers: it adds 5 to durationMs, divides by 10 to round half up to hundredths, and divides the result by 100.0 as a double. That double goes straight into the ordered_json value, so no text is formatted by hand with the locale's decimal mark. Only a one-line comment records why this matters, though. Someone could later "simplify" it by printing the duration with a printf-style format and reading it back, and under a de_DE locale the line would quietly stop being valid JSON. I want the rule to have a name, so I am moving the arithmetic into a small Seconds(milliseconds) helper next to TextOrNull, with a comment that says why it is built from integers. This file probably no longer needs <cstdio>, so I am dropping that include.

The behaviour stays exactly the same, so the tests carry the real weight. A unit test should switch to a decimal-comma locale, skip if none can be found or made, and check that a duration of 2345 ms yields "seconds":2.35 followed by a comma. A dialog-level test should write a real log line under that locale and parse it back as JSON, with "seconds" a number.